When a recipe is renamed or deleted from the recipe panel, the change journal records nothing. Saves, rewrites and loads are already tracked. Renames should be journaled with the old and new names, and deletions with the name of the deleted recipe, so operators and auditors can trace what happened to recipes.

Right now wireRecipes connects the ReceiptButton panel's receiptCanBeSaved, receiptCanBeRewrited and receiptCanBeLoaded signals to saveRecipe, rewriteRecipe and loadRecipe. Nothing listens for a rename or a delete, so those actions leave no trace in the journal. The panel emits receiptRenamed, with the names before and after, and receiptDeleted, with the name. I should check their exact signatures before connecting.

Renaming or deleting needs no further work in K310_Halvern, so I don't want new slots. Short lambdas that call noteChange with JournalEvent::SettingChanged are enough. For a rename the lambda passes the label "имя рецепта" plus the old and new names. For a delete it passes "рецепт удалён", the name as the old value, and an empty QString as the new value. One edge case: a rename to the same name would produce a pointless entry, so I should check whether the panel emits the signal in that case. A test should emit each signal and confirm that exactly one journal entry appears, with the expected label and values.